The Windows program's Convert command only ever writes MASM-style output. The command-line converter can already target NASM/YASM, FASM and GNU as, but users of the graphical editor cannot. They want an Edit > Convert for choice with one radio item per syntax. The current choice should show in the status bar. Convert should write exactly what the command line writes for that syntax, and the choice should persist to the next start. The "already converted" guard should also recognise output of every syntax, not just text starting with ".data".

Right now RunConvertCommand refuses to run if the editor text starts with the five characters ".data". Otherwise it calls the single-argument ConvertUtf16ToDwNotation, which produces MASM's form. There is no notion of a selected syntax in the window. The converter side now has a two-argument overload that takes a DwSyntax. For MASM it defers to the original path. For the other syntaxes it builds the label lines, word keyword, items (rewritten for GNU as) and closing lines. So the command just needs to pass along a syntax kept in g_app.syntax.

The guard is the subtle part. For NASM and FASM, output begins with "section .data" or FASM's quoted section line, so the old ".data" prefix check would miss it. I don't want to hardcode each header string here. I would rather derive it: call MakeDwLabelLines for each syntax with an empty label and cut at the first '\r' to get the first line. Then compare that line against the start of the text, with a length check first so std::equal never reads past the end. MASM and GNU as both begin with ".data", which is fine. One table, kSyntaxes, pairs each syntax with its menu command and status text. Both the guard and the menu sync walk it, so adding a syntax stays one edit.

For the menu, RunConvertForCommand sets the syntax and writes it through WriteSyntaxSetting. If that write fails, the choice should still take effect for this session. So I apply it first and then show a failure notice that says exactly that. SetConvertSyntax is split out so startup can restore a saved choice without writing it back. It updates g_app.syntax, uses CheckMenuRadioItem over the range IDM_CONVERT_FOR_MASM..IDM_CONVERT_FOR_GAS (which assumes those IDs are contiguous in resource.h, worth confirming), and sets the status bar's part 2 text with SB_SETTEXTA. This needs commctrl.h and the status bar to actually have a third part. The main window, menu resource and the dispatch of the four commands also need changes elsewhere.

Tests should pin down several things. Each item moves the radio mark and the status text, and MASM is the default. Convert's output for a string with a quote, a backslash and CRLF matches per syntax; GNU as has to write the backslash as 92. Text already converted in any syntax is refused. A cross-check should confirm the program's converter is byte-identical to the command line for every syntax. Settings should go to a scratch registry key so tests don't leak choices.